The enum values the control exposes to hosts, Esegui_ListIndex and Cancella_Cbo among them, are written out twice: once as C++ enums the control uses and once as name/value pairs in the type library. These copies can drift apart without anyone noticing. Each value should be defined in one place, so the type library and the code always agree.

Right now Esegui_ListIndex (SettaDaListIndex through LeggiDaTextColumn, 0 to 5) and Cancella_Cbo (Tutto = 0, Solo_Dati = 1) are plain int32_t enums in this header. The type library builder spells out the same names and numbers again by hand as string/value pairs. If someone adds or renumbers a mode, nothing stops the two copies from drifting apart, and a host would then see a value the control does not honour. I'll turn each list into an X-macro, CBO_ESEGUI_LIST_INDEX and CBO_CANCELLA_CBO, that takes V(name, value). A local CBO_ENUMERATOR then expands each list into the C++ enumerators and is undefined right after, so it does not leak. The type library side can expand the same lists with a stringizing V to build its pairs. A generated table or constexpr array would work too, but it would not give real enumerators with the existing names, and other code uses those names.

The underlying type, names and values must stay exactly as they are. Other enums such as TipoPulsante and StileCbo probably want the same treatment in a shared enumerations header that the type library includes. A test should check that each type-library enum entry matches the C++ enumerator values.